When both language names of a Unicode language file are written in right-to-left scripts, such as Arabic and Persian, the panel that shows "first - second" can read as one right-to-left run. The second language then appears on the left. The first language should always stand at the left of the panel, with each name read in its own direction, as it is for every other file.

The panel text is built as first name, " - ", second name, and the test expects "Русский - English" for the mixed case. With two right-to-left names, the bidirectional algorithm treats the space and hyphen between them as part of one right-to-left run. The whole string is then laid out from the right, so the first language appears at the right. I want to keep the plain concatenation for left-to-right names and add left-to-right marks (U+200E) only where a name runs right to left. That means a mark before and after the first name and a mark before the second. This gives "\u200Eالعربية\u200E - \u200Eفارسی" while leaving "Русский - English" untouched.

Whether a name runs right to left should be decided by its first strong character, which a helper like RunsRightToLeft probably provides. Wrapping the whole panel in a direction override would flip the reading inside each name, so I avoid that. Other tests compare the panel text directly, and one that checks an Arabic lang1 against "English" now has to strip U+200E before comparing. In this test I write an ini with Lang1=العربية, Lang2=فارسی and CodePage=65001, then pin down the exact marked panel string from LangFileView.